Loading the user-defaults store currently reads the whole progress file into memory, however large it is. A file grown far beyond any real game's progress should not be read in full. It should be treated as damaged: kept aside, the store started from the backup, and whatever entries can be read from the beginning of the file salvaged. That keeps memory bounded on both load and the next save.

Right now `read` calls `RegularFile::read(path, text, &error)` with no size limit. A pathological file is therefore pulled whole into a string, then parsed by pugixml, then saved back out. I want a cap, `kMaxFileBytes` (16 MiB) in the header. A game at the progress store's own limits writes only around 9 MB, so the cap loses nothing a real game saves. I'll add a helper that opens the file through `RegularFile::open` and checks `fstat`'s `st_size` against the cap. If the file is within it, the helper defers to the bounded `RegularFile::read` overload. If not, it reads only the first `kMaxFileBytes` with a loop that retries on `EINTR` and stops at EOF, so a file that shrinks meanwhile is fine. I use `fstat` on the open descriptor rather than a `stat` on the path so the size and the read refer to the same file.

An oversized file becomes `State::Damaged` with a "larger than N bytes" reason, and `values` come from `salvage(text)` on the head. A head cut mid-entry is expected; salvage should simply drop the partial one. Open and read failures keep the existing Missing/Unreadable split via `exists`.

A recovery test should write a file just past the bound, with one entry at the head and one at the tail. It should check that the head entry survives and the tail comes from the backup. It should also check that the file is moved aside at full size, that the log names the bound, and that the next flush is Whole and within the bound. A companion test should fill the settings store to its limits and confirm the result stays well under the cap and reads back Whole.